When the users command gets back an empty user list, it prints "No active users of <dt>." and exits with 0. The server is logged on to that file itself, so an empty list really means the server could not register in the lock information, for example because of a full disk or an unusable lock file. In that case the command should print what was listed and exit with a failure. It should also say that the server could not register, give the cause with its number, and warn that the list is incomplete. When the list cannot be obtained at all, the command should likewise give the cause, not only "cannot be listed".

Today reportUsers has three branches. The kFailure marker gives a bare "cannot be listed" message and status 1. An empty string prints "No active users of …" with status 0. Anything else prints one user per line. The empty case is wrong by construction: the application server runs as this same user on this same machine and holds the DT file open, so it should always appear as user@machine. If it is missing, its registration failed, and reporting "no users" hides that. I'll drop the empty-string special case. After printing whatever was listed, I'll check whether any entry contains userName()@machineName() from db::Engine. If none does, I'll write an error and return 1. Checking this one specific entry catches more than checking for an empty list, because a partial list such as "anna@PC-1" alone is just as untrustworthy.

The server's reply carries no reason, so I'll find the cause by repeating the step here. LockInfoFile::join covers registration and activeUsers covers listing, and each is wrapped to capture "[number] text" from currentFailure(). That works because this process shares the server's user and machine, so it probably hits the same failure. In the test, the server name has to come from the engine rather than be hard-coded. The test should pin status 1, the listed output kept on stdout, and an error starting with "The application server (", the server name and "[3051] … cannot open the file '/data/dt.db-lock'".